When a typed or imported combination such as "1-x" or "1-2-3-4" is rejected, the only result is that it is not a combination. The user is never told which part is wrong or how many numbers the ticket kind takes. The program should say why, so the user can fix the entry.

Today readCombination, through combinationOf, returns std::optional and gives nullopt for every failure. That covers a part that is not a number from 1 to 99, a zero, too many parts (it bails out once count reaches 3), and a count that does not match numbersOf(kind). A caller has nothing to word a message with. I will return an Expected whose error is a CombinationProblem. Its why is either notANumber, carrying the offending part, or numberCount, carrying how many numbers were typed. Plain bool or optional-plus-string would lose that structure, and the message code needs the kind and the count to say 枠番 or 馬番 and how many.

To report the true count, combinationOf must keep counting past three and store only the first three numbers. An empty text gives notANumber with an empty part, which the message words differently. readLine wraps the result in an optional and tests both layers, so its skip reasons stay the same. The test should pin down valid kept orders, counts of 1 and 4, "x", "0", and the empty string.